The rendering tests format their multi-line `EXPECT_EQ` calls one way, and the formatter wants another. When the expected string literal wraps across lines, it sits right after the open parenthesis with continuation lines aligned under it. The formatter prefers to break after `EXPECT_EQ(` and indent every argument equally. The tests should follow the formatter's layout so automated format checks pass and later edits don't produce unrelated diffs. No test's behaviour should change.

In the test that checks text layers are rendered first and plain ones are dropped, two assertions compare `Render(simple)` and `Render(mixed)` against concatenated string literals. The first literal starts on the same line as `EXPECT_EQ(` and the rest hang beneath it. The formatter instead breaks after the open parenthesis and gives each argument a four-space continuation indent. This is a pure layout change. The concatenated literals must stay byte-for-byte identical, including every `\n` and the order of the `<div><p>t</p></div>` and `<div><img src=i.gif></div>` blocks, so the rendering behaviour the test pins down is unchanged.

I leave alone single-line or short assertions the formatter already accepts. For example, the `ASSERT_EQ(1, mixed.ReadFromString(...))` call keeps its shape. The body reader test elsewhere has the same pattern around `Markups(document.m_embedLayerList)` and gets the same treatment. Other test files may have similar wrapped `EXPECT_EQ` calls and probably deserve a check with the formatter. No new test is needed. The existing assertions should keep passing exactly as before.